When a PDF report is written, it is kept in the archive with the tests it covers. There is no way to get that kept copy back out, so nobody can later hand over exactly what the customer received. From the 档案 window it should be possible to pick a test and save its kept report again, byte for byte identical to the one given. If the kept bytes no longer match what was recorded, it should refuse.

The archive dialog can open, tie and export the chosen tests, but it never reaches the stored reports. My plan is a 存档报告 button beside 导出表格. Its handler takes the first of `chosenGroups()` and maps it to a reading uid with `ArchiveStore::readingUid`. It then asks `ArchiveQuery` for the reports tied to that reading through `report_tests`, newest first, and pulls the PDF of the newest one. I check the bytes against the stored sha256 before handing them back, and a mismatch becomes an error instead of a silent save. I write the file whole with `saveWholeFile` and report the result through `Prompts::tellExported`. There are two cases to handle with a message: a test with no kept report, and a report whose digest fails. With no selection, nothing happens.

The test in `history()` should go through the real path. It exports a PDF of the current group with `action_pdf`, opens `action_archive`, searches "M-1", selects the first row and clicks the button, found by its object name "keptReport". It then checks the export message and compares again.pdf with given.pdf byte for byte. That comparison is the point of the whole feature.